When F1 opens help from a dialog, the help window goes to the right page, but the Contents tree does not mark that page. It marks the page shown before, or nothing at all. The tree should always highlight the page now in view, so users can see where they are.

Today SyncContents takes no argument and looks up fBrowser->source() in the content widget. It runs from two places: QTextBrowser::sourceChanged and QHelpContentModel::contentsCreated. While sourceChanged is being emitted, source() still holds the previous page, so the tree selects the old topic. On the very first F1 the contents may not exist yet, and the later contentsCreated pass is the one that has to catch up. I'll have SyncContents take the topic URL. The sourceChanged connection can then pass the new URL straight through, and contentsCreated can use a lambda that reads source(), which by then is settled. This is simpler than deferring the sync with a queued call. The signal blocker around setCurrentIndex stays as it is.

In the help test, after pressing F1 in each dialog, I'll find the QHelpContentWidget and wait, up to 5000 ms, for its current index text to equal the browser's documentTitle. The wait covers the case where the contents are still being built the first time.